Modal dialogs are still run directly by the window instead of through the prompts layer, so headless tests and benchmarks cannot stop or drive them. Messages also cannot be shown without an icon. Route dialogs through prompts, and allow icon-less messages.

Today QtPrompts covers message boxes, confirmations and the open-file picker, so tests can swap in fake prompts. A modal QDialog is probably run with exec() somewhere in the window code, which blocks a test with nothing to answer it. IconOf maps ERROR, QUESTION and INFORMATION, with INFORMATION as the fallback, so there is no way to ask for a plain box. I am adding a RunDialog(QDialog&) hook to the Prompts interface. The Qt version just calls exec(), and fakes can skip the dialog or fill it in. I prefer this to a flag on the window because it uses the seam that already exists. I am also adding a NONE icon that maps to QMessageBox::NoIcon.

Every Prompts subclass has to override the new method. The benchmark's NoPrompts gets an empty one. The test session helper is moving into a shared header and probably gets a callback to handle dialogs. The callers that run dialogs still need checking so they go through prompts. A test should check that a dialog reaches the hook and does not block, and that an icon-less message is recorded with the NONE icon.